The home-authorization tests carry a separate case for refreshing a stale home bookmark. It repeats the grant setup that the launch-check case already reaches, so the suite builds the same state twice to check one more behaviour. I want the stale-refresh checks folded into the launch-check scenario, with the case name saying it covers both. Every existing assertion must stay, and a stale home grant must still be shown to be refreshed.

Today `AStaleHomeBookmarkIsRefreshed` stands alone. It calls `storeHomeGrant(home())`, reads the stored `Settings::kHomeBookmark`, swaps the folder with `replaceFolder(home())`, and then expects three things: `hasHomeAccess()` returns true, the stored bytes differ from before, and `Bookmark::resolve(after).stale` is false. `LaunchCheckLogsTheHomeAndTheGrantState` first checks that `launchCheck()` is invalid with no grant. Later it expects a valid report whose `folderPath` is `home()`, plus the "授权状态：有效" log line. So by its end a home grant is probably already stored, and that is the exact precondition the stale test builds for itself.

I plan to append the stale-refresh steps to the end of the launch-check test, mark them with a short comment, and rename the case to `LaunchCheckLogsTheHomeAndTheGrantStateAndAStaleGrantIsRefreshed` so a failure still names what broke. I am not adding a shared fixture helper. Merging the cases is simpler, and it matches the same consolidation in the large-files tests, where the passed-over-items case becomes part of the clean case. I need to confirm the middle of the launch-check test really leaves a home grant in settings. If it does not, `before` would be empty and the `EXPECT_NE` would pass for the wrong reason.

The later steps now run after `launchCheck()` has logged lines. None of the stale assertions look at the log, so the existing `loggedLines()` checks stay ahead of them and are unaffected. The merged test has to keep every expectation: the bookmark bytes change, the refreshed bookmark resolves as not stale, and home access still holds after the folder is replaced.